RayReferenceContainer exposes its reference vector, union, intersection and cardinality fields as public members. The comment says union and intersection are read-only outside the container, but nothing stops a caller from changing them or the references and breaking the word-range bookkeeping. The container should enforce its own invariants while callers keep read access and the few operations they legitimately need.

Today SingleBitSplitVisitor reads set.mReferences, set.mUnion and set.mIntersection directly. It does this in distribute, in before (where it picks the split bit from union minus intersection), and in can_proceed for each bucket. Other code does the same: the vantage-point visitors, the packed tree builder, benchmarks and tests. BinaryDynamicVantagePointVisitor even swaps elements in a bucket's vector in place. Because those fields are public, the tracked nonzero-word ranges (mUnionFirst/mUnionEnd and the others) rely only on callers behaving well.

I'm moving the fields into the private section and adding const accessors: references(), unionBits(), intersection(), minCardinality() and maxCardinality(). The legitimate mutations get named members instead: swapReferences for the reorder, and releaseStorage/adoptStorage for reusing vector capacity. Making only the vector private would still leave the union and intersection fields open to writes. In this file the change is mechanical: iterate references(), and compute unionBits() - intersection() in both places. Behaviour should not change, so the existing visitor and tree tests, updated to the accessors, should still pass. A test should check that swapReferences leaves union, intersection and the cardinalities untouched.